A crawler ad brings its own header and end movies, loaded from the ad's own folder. On the output window, though, the strip still plays them as the station's own movies, so they can share a player process with the station's movies in that window. The ad's preview and the crawler dialog don't mark them as advertisers' movies either. Wherever these movies play (the strip on air, the preview, the dialog), they should run as advertisers' movies and never share a process with the station's. The preview and dialog are loaded hidden, and they should not start a player until they are opened.

Today `frmPlayer::Form_Load` creates `Flash`, `FlashLeft` and `FlashRight` and gives them window mode, ShowAll scaling and looping. The side-panel test asserts that `window().Flash->trust()` is `Trust::Station`, and that test describes the strip's header as "the station's own". `frmAdView::Form_Load` and `frmAdSett::buildDesign` build the same three controls without setting a trust at all. So they run under whatever the default is, which is probably the station's. The old picture was a single station header over the strip. But the crawler dialog has "Load Header", and each ad carries its own header and ends. These are advertisers' files, so they should be kept apart from the station's movies in the same window.

The fix belongs in the three creation loops. Each control gets `setTrust(MovieControl::Trust::Advertiser)` next to its other settings. I could instead switch trust each time a movie is loaded, for example by checking whether the path lies under an ad's folder. That would make trust depend on the file, and it would fail the moment an advertiser's movie comes from elsewhere. These controls only ever show an ad's movies, so fixing their trust once, when they are created, matches what they are. The side panel already does this for `FlashSideAd`. The side-panel test has to change with this: all four controls, the side ad, header and both ends, now expect `Advertiser`. The fake-platform preview suite gets a test that walks all nine controls (strip, preview, dialog × header, left, right) and checks the trust of each.

The fake checks only the flag, so I also want a real-platform test on X11 that proves the separation in actual player processes. In the output window I place a station `RealMovie`, playing a `TestMovie` saved into the test folder, beside the strip. Then I take the strip's header, the preview's and the dialog's, each cast to `RealMovie`. If the dialog has no header yet, I give it `CrawlHeaderPath`, the way "Load Header" would. Each should report `CrawlHeaderPath` as its movie.

One edge case matters here. `frmAdView` and `frmAdSett` are loaded hidden along with the ad, and they must not build a page before they are shown. Otherwise merely loading an ad would spin up players nobody sees. So before anything is shown, the test asserts that `page()` is null for the preview's and the dialog's headers. A second constraint is that a movie in a window out of sight does not run. So the windows go up one at a time, each over the one before. The station movie and the strip's header must play first, then the shown preview, then the preview is hidden and the dialog shown.

"Plays" means `reported()` together with a render process pid above zero, or a failure, waited for up to 60 seconds. Counting a failure as an end to the wait keeps the test from hanging. The test then checks `failure()` separately, so that a failure comes back with its own message.

After all four have played, the test pins down the following. The station movie's page is in group 0. Every header is free of failures, sits in a page whose group is not 0, has a page that is not the station movie's page, and has a `renderProcessPid` that differs from the station movie's. The last of these is the property the users actually care about. The group and page checks are there so that a failure points at where the separation broke. The existing test for retrying a failed header should keep passing unchanged apart from the trust line, since retrying doesn't depend on trust.